The port settings dialog offers no way to pick an actual serial adapter on the machine. A COM name such as COM2 often maps to no existing device. Users need to choose a real USB or built-in port, preferably by its stable by-id name. When the link is open, the port settings command should also say why it refuses, rather than silently doing nothing.

Today this header gives the connection controller OnPortSettings and OnTimingSettings. Both return false while the link is open, and the port one does so without telling the user. The dialog has no source for real devices, so a COM name stays tied to a default path that may not exist. I want the dialog to fill a device list from the machine's serial ports, listed through platform::ListSerialPorts. If I call that directly inside the dialog code, tests end up enumerating the host's real /dev. Instead I hold a std::function member, deviceLister_ of type DeviceLister, that defaults to a lambda calling ListSerialPorts(). SetDeviceLister lets a test point it at a temporary root. That needs the functional, vector and serialports.h includes.

The refusal should show the "通信中は通信ポートの設定を行えません。I/Oモニタ表示中の場合は終了させて下さい。" warning. The timing dialog probably stays silent. Tests should check three things. The open link produces exactly that prompt. The list offers the by-id name before the node. Picking it lets COM2 open.